Today, pressing search (按钮1 or 按钮4) while earlier page commands still run or wait on the worker makes the new search queue behind them, so stale pages show first and the result lags. A new search should take the place of whatever runs or waits, and Esc should stop all of them.

Right now the header promises that searchFirstPage, showPreviousPage and showNextPage run on the worker one at a time in the order of the presses. That strict ordering is the problem. A user who clicks next a few times and then searches has to wait through every queued page fetch before the search result appears, and those in-between pages are useless once a new query is wanted. The window's handlers, built by windowHandlers from an AppWiring, start every button's command the same way.

I want the search and first-page buttons to supersede whatever runs or waits, and Esc to stop them all. The previous and next buttons keep their ordered behaviour. The comments on AppWiring and windowHandlers have to say this. The worker logic and the Esc binding probably sit in other files and still need a look. A test should pin down three things: a search pressed behind queued page commands drops them, a running command gets stopped, and Esc leaves nothing queued.